When the search dialog opens, a screen reader listening on the accessibility bus announces the focused object. That is the editable field inside the "Search for:" combo box, and it has no name, so the user does not hear what to type. The field with the keyboard should carry the box's name, including a field that appears when a box later starts taking typing.

Today TControl::AccessibilityChanged sets the accessible name only on MWidget. For an editable QComboBox, the keyboard focus sits on the inner QLineEdit, and that field gets no name. The bus test already checks that the box is named "Search for:", but a reader hears the focused object, and that is the unnamed field. I plan to have AccessibilityChanged also name the box's lineEdit() whenever it is non-null, skipping the set when the name already matches, as it does for the box. I could instead expose a label relation on the field. But copying the name follows the existing pattern, and it is what a reader speaks on focus.

One edge case is a box that becomes editable after the label is bound. Changing the style to csDropDown creates a new line edit, so that path probably has to re-run AccessibilityChanged; I still need to check it. The unit test should cover both orders. The bus test should wait for objects with AtSpiStateFocused, so the constant is needed. It should then require every focused object in the dialog to be named "Search for:".